Several test files each define their own private helper for finding the folder where screenshots are saved, and the copies disagree. Some resolve build/screens relative to the test executable's folder; others climb two levels up from the resources directory. The shared helper returns a path that is not normalised. Because of this, screenshots can land in different places or under odd-looking paths, depending on which test writes them. All tests should save their screenshots to the same normalised build/screens folder, found in one agreed way, so the pictures are easy to find and compare.

In this test file there is a local ScreensDir() in the anonymous namespace. It builds a QDir from QCoreApplication::applicationDirPath() plus "/../screens", calls mkpath("."), and returns absolutePath(). The file uses it three times, for box-Mes_Q.png, box-MesQ.png and box-MesX.png. The bank window test has an identical copy. The bank ops helpers have one more copy. The midi, pictures and front panel helpers instead take ZID_RESOURCES_DIR, go up two levels with cdUp(), and join "screens" onto it. The indicator helpers make their own QDir again. Then there is zidtest::screensDir() in the shared support header Screens.h. It joins "/../screens" onto the app dir and returns that string without cleaning it, so callers get a path with "bin/.." still inside it.

The cause is plain duplication: every test file grew its own copy of the helper. To fix it, I make the shared zidtest::screensDir() the single definition. It should take the QDir/mkpath(".")/absolutePath() form that this file already uses, which returns a normalised absolute path and creates the folder when it is missing. I keep it based on the executable's location rather than ZID_RESOURCES_DIR. Most copies already work that way, and the test programs live in build/bin, so "../screens" points to build/screens. The resource-dir approach also depends on how deep that folder sits in the tree, which is more fragile. I should still check that both approaches end at the same folder, so existing screenshot locations do not move.

In this file I include support/Screens.h, delete the local ScreensDir(), and call zidtest::screensDir() at the three grab().save() calls. The other test files get the same treatment. Namespaces that call an unqualified screensDir() can pull it in with a using-declaration. The indicator helper's screenPath can build its path from the shared function.

No new test is needed, because the behaviour stays the same. Each test that grabs a box should still write its PNG. Running the boxes and bank tests should leave every file inside the same build/screens folder, and nothing should appear beside the resources directory.